The two randomized tilemap tests, the one comparing kept ground cells against plain tiles and the one drawing over the screen's background colour, each carry their own copy of the code that mutates the block map between frames: small scrolls, far jumps, cell and priority edits, flash edits. The copies have already drifted slightly in form, and any new kind of map change would have to be added twice. I want the ordinary between-frame map changes defined once, alongside the block map the tests share. Each test should keep its own extra change and the same overall mix of changes.

Both tests draw `rng() % 8` each step and switch on it. Choices 0 to 2 nudge `spec.x` and `spec.y` by -2 to 2. Choice 3 moves them anywhere in -2000 to 1999. Choice 4 rewrites one map cell to a ground or tileset id and one of the 488 priority cells to 0–5. Choice 5 rewrites one of 63 flash cells. Choice 6 is where the tests differ. The ground-cells test writes a random pixel into a tileset tile that `tile_class` does not report as `kTransparent`, then calls `CKvTilemap::SurfaceWritten`. The background test picks a new background colour, sometimes translucent. Choice 7 does nothing in either. To reach the map, each test also binds local aliases `map`, `priorities` and `flash` out of `BlockMap`.

The map-changing cases depend only on what `BlockMap` already owns: `spec`, `map`, `priorities`, `flash`. So they belong on `BlockMap` as a member that takes the choice and the generator. Choice 6 needs test-specific state. In one test that is the `kept` tilemap and the tileset; in the other it is the local `background`. I don't want to pass those in, and a callback parameter would be heavier than the problem. I'll have the member, `Change`, return whether it handled the choice. The caller then writes `if (!m.Change(choice, rng) && choice == 6)` and keeps its own branch. Testing `choice == 6` explicitly keeps choice 7 a no-op, so the odds stay the same: three in eight for a small scroll, one in eight for each of the other cases.

With the cases gone from the test bodies, the local aliases `map`, `priorities` and `flash` are no longer used and should go. `spec` is still used, for `Apply` and the `SetOx` calls, so that reference stays. The tileset write in choice 6 already goes through `m.tileset`, so it doesn't need an alias either.

One subtlety is choice 4 in the background test. There the cell index and the new value sit in a single assignment expression. The ground-cells test draws the index into `at` first. In C++17 the right side of an assignment is evaluated before the left, so the two tests probably consume `rng()` in different orders today. The shared version uses the `at` form, so the background test's random sequence for a given seed will shift. That doesn't matter for correctness. The kept and plain sides of each comparison are built from the same state after every change, so the assertions hold for any sequence. But any seed that happened to hit an interesting configuration before may now land elsewhere.

For flash: `spec.flash` is null on even seeds, yet `flash` itself is still allocated, so choice 5 still writes to its cells. That matches what both tests do now. The edit just has no visible effect on those seeds. `Change` keeps that behaviour rather than skipping the case, which would alter the distribution. The comment on `Change` should state which choices it handles and that it returns false for the rest, since callers depend on that.

No new assertion is needed. The refactor lives inside the tests, and what pins it down is that both tests still pass across their seed loops while exercising every kind of change. If I want extra assurance, I can temporarily count how often each choice reaches `Change` and how often it returns true. That would confirm choices 6 and 7 are left to the caller and that the tile-pixel and background branches still run.